The key id text for a minisign public key is built with a printf-style call into a small buffer, which pulls in the C stdio header and a variadic formatter for a simple job. I want the same text without it: uppercase hex, little-endian, unchanged.

Right now `KeyIdText` walks the eight-byte id in reverse with `rbegin`/`rend` and, for each byte, calls `std::snprintf` with "%02X" into a three-char buffer, then appends it. That works, but it is the only reason `<cstdio>` is included here. A variadic call whose safety depends on the buffer size and on the argument's promotion is the kind of thing static checks tend to flag. The other files are being changed too, with default member values in the test `Case` structs. I could keep the reverse iterators and only swap the formatting, but indexing from the top down keeps the byte in hand for both nibbles.

So I look each nibble up in a static uppercase hex digit table, high nibble first, walking the index from `id.size() - 1` down to zero. That keeps the little-endian order the tool uses. Two characters per byte preserve the zero padding "%02X" gave, and the result stays sixteen uppercase characters. The `<cstdio>` include can then go, once I check nothing else in the file uses it. A test should pin an id holding bytes below 0x10 and above 0x9F, so that reversed order, leading zeros and uppercase letters all match the tool's output.